Engine tests can only drive the engine over the serial link, because the shared test fixture gives it a USB port with no printer behind it. The USB transport goes untested. Tests should be able to run the engine over USB against a simulated printer that answers like the serial one, and check which USB devices the host was shown.

Today `EngineFixture` wires the engine to a `NoUsbPort`, and `RecordingHost::usbDevicesChanged` discards what it receives. Nothing in a test can reach the USB code paths or see the device list. I want a `FakeUsbPrinter` that runs on the same `loop` as `FakeSerialPrinter`. It should answer with the same scripted frames. So I am moving the reply building out of `FakeSerialPrinter::sendData` into a shared `scriptedReply(sent, ignored_)`. That is better than copying the frame-building code into the USB fake, because a copy could drift. The serial fake still puts `noise_` in front of the answer and still handles the boot byte 0x61 as before.

In the fixture, a `useTransport` helper changes only the transport in the host's link settings and sets a fixed `usbDevice` identity, "VID_0483&PID_811E". The USB fake probably needs to match that identity. A `received(id)` helper tells whether a given message appeared at all. It does not report the wParam, despite what its comment says. The host records each device list under its mutex so tests can read them safely. Tests should pin down that a USB session gets the same replies as serial, and that the expected device lists reach the host.